The backup job's mail dialog and the starter program each keep their own mail settings record, and the two have drifted apart. The job's record calls the server field `SMTP` while the starter's calls it `Server`. The job's tests also build their own copy of a sample mail record that the starter tests duplicate with different values. I want one mail settings record that both programs share, with the tests built from one common sample. It matters because two copies of the same settings invite mismatched field names and file formats. Existing job files must still be written with the same keys.

Today the dialog header declares `TMailData`, `TMailMode`, `TZipMode` and `kMaxAttachments`. The dialog source carries `ReadMailData`, `WriteMailData`, `ClearMailData` and the attachment list helpers. The server field there is `SMTP`. The starter has its own `TMailData`, with `Server` and extras such as `WriteLog` and `Enabled`. The record is moving out of the dialog into a shared mail settings header, and the dialog will just include it. That means this test file has to follow the shared naming. Every `data.SMTP` becomes `data.Server`, including the cancel check in `FilledOkStoresRecordAndHistories` and the peer test in `TestMailThroughThePeer`.

The local `SampleRecord()` in this file also needs to go. The starter test builds a very similar record by hand. With one record type, the honest move is one sample in the test support code. I'll call it `hvtest::SampleMailData()` and pull it in through a new support include in both test files. I could keep a per-file helper, but then the two suites would quietly test different baselines again. The starter test then overrides only what it needs, such as the non-ASCII user name, `WriteLog` and `Enabled`. Its expected text changes to the shared values.

The interesting decision is how the dialog test checks what ended up in the job file. Right now it builds an expected record from the sample and reads the section back with `ReadMailData`. It then compares field by field. A round trip like that would still pass if the writer and the reader agreed on a wrong key name. And since the job reader and writer are leaving the dialog's source, I'd rather the test not depend on where they land. So I'll check the file's keys directly. I'll build a table of key and value pairs and call `ReadString` on the `Mail` section for each, with the key printed as UTF-8 on failure. The two passwords keep their separate `DecryptPassword` checks, since their stored form is encrypted.

The values have to be right at the integer level. `UseTLS` is 0 because the dialog changed the mode to `stNone`. `AttachLog` is 2 for `mmError` and `AsZip` is 2 for `zmEncrypt`, by enum order. The two chosen files land in `Attachment0` and `Attachment1` as separate keys, not as a comma list. `Port` is 25, and the recipients keep their `#` prefix and lose the `*` on the one turned back on.

A per-key check alone would miss stray keys, such as a leftover `SendLog` or an unexpected `Attachment2`. So I'll also assert that `ReadSection(L"Mail")` holds exactly the table's size plus two. The two extra keys are `Password` and `Encrypt`. That pins the section as erased and rewritten, not merged.

The `German` test only needs the shared sample in place of the old helper. I should also check that `TTestMail`, which now carries a `TMailData Mail`, still compiles wherever the test mail is filled. Anything else that referenced `SMTP` on the job record probably needs the same rename, which a build will show. The test should pin the exact key names and integer encodings of the job's `Mail` section, the attachment split, and the absence of extra keys. The history and cancel behaviour should stay as they are.